In the stage editor, the event popup's "new" and "edit" commands and the start-event command do nothing today, because the event dialog never opens. They should open the event dialog (167) on the chosen event. OK on a stage event or a new one should record one undo step, and OK on the start event should write it to its file.

Right now RunEventDialog is a stub that returns 0, so every opener of the event dialog gets a cancel back. The header comment describes a protocol in which the opener builds the dialog, parks it in the window's m_pEventDialog while it runs modal, and then deletes it and clears the member. Every caller would have to repeat that bookkeeping. The event dialog probably already exposes EventDialog::Running(), which gives the same "which dialog is up" answer, so I'm dropping m_pEventDialog. The window header then includes EventDialog.h instead of forward-declaring the class, and the edit-mode enum moves there too. RunEventDialog builds a request from EditedEvent and m_nEventEditMode and passes the stage's edit history only in kEventEditStage mode. That way the start event records no undo point.

The doc comment needs to say this. A test should pin down four things: a cancelled "new" places nothing, a confirmed one places the event on the popup's cell as one undo step, "edit" runs with Running() set to that dialog, and OK on the start event writes StartEvent.dat.